The fraction editor reads a box's text into an answer part in three places: the whole-number part, the numerator and the denominator. Each place carries its own copy of the same rule. A whole number sets the part's number and its right-aligned text. Any other text ("1.5", "3-") leaves the part as it was. These copies can drift apart, so what is drawn, judged and printed could stop being one answer. I want one shared rule for all three boxes, with the field width still set per box. Nothing users see should change.

Today StoreWholePart and StoreFractionParts each repeat the same branch. They call WholeNumber on the box text. On success they set EnteredNumber and set EnteredText to Fmt of the number, width 3 for the whole part and 2 for numerator and denominator. On failure they recompute EnteredNumber from the existing EnteredText, falling back to 0. The comment explaining why a bad text changes nothing sits only on the whole-part copy. The two fraction copies are identical apart from the box index and the target part. A fix to one copy could easily miss the others.

I'll pull the branch into a small helper in the anonymous namespace next to WholeNumber, and move the comment there. The helper takes the text, the part and the width. I prefer a width parameter over baking in 2 and letting the whole part handle its own case, because then all three share one code path. The helper returns whether a number was read. StoreWholePart needs that result: it calls KeepSlotInArchive in TestMode only when the text was a whole number, not when the old value was kept. So I keep that condition tied to the return value. The fraction callers ignore the result, as they do now. The denominator decides on KeepSlotInArchive from whether EnteredText is non-empty afterwards, and that logic stays where it is.

A few edge cases must come out the same as before. If a fresh part with empty EnteredText gets "3-", EnteredText stays empty and EnteredNumber becomes 0, so nothing is drawn and PartSize is not set to 2 for the numerator. If a part already holds "  5" and gets "1.5", it keeps "  5" and EnteredNumber is reset to 5 from that text. A valid number replaces both fields with the new right-aligned text. The helper mutates the part in place, so it must take a reference, as the callers already do.

Tests should cover the following. A whole number in each of the three boxes gives the right number and text at widths 3, 2 and 2. An invalid text keeps the previous text and the number derived from it. An invalid text on an empty part leaves nothing drawn. In TestMode, the whole-part box keeps its archive slot only after a successful read.